When the installer starts without a reachable window system, it exits with a failure status. That part is right, but the message is wrong. It says the graphics could not be set up, which sends the user off to check their monitor, memory and graphics card. The user should instead be told plainly that no display could be opened, and how to fix it: start from the desktop or point DISPLAY at a running X server. The graphics-requirements advice should not appear in this case.

Today MACIBM_init calls WIN_initialize and ignores what it returns. With no DISPLAY it probably goes on to cons_make, which fails, and the user gets the "I could not set up the graphics for Skyrend!" alert with its monitor and hardware hints. The existing test, NoWindowSystemEndsInTheGraphicsAlert, locks that message in for both SDL_VIDEODRIVER=x11 and an unset driver. I plan to keep WIN_initialize's result, treat anything other than 1 as "no window system", and raise a separate error alert right away with a display-specific title and a hint about DISPLAY. I check at this point, not by reading the cons_make failure, because cons_make can fail on real hardware limits too, and only the window-system result says which case we are in. I still need to confirm that an alert_error alert ends the run, so that the graphics alert never fires afterwards.

The test gets a new name and new expectations. Standard output should contain the two-line alert text, "I could not open a display for Skyrend!" followed by "No window system could be reached". The log should carry the E/SYS line with the new title. The exit status stays 1 for both drivers. To pin down that the old advice is gone, I assert that "256 meg" shows up in neither standard output nor the log.